When the progressive stream re-encodes an image row by row, a row made only of flat blocks can produce no output bytes at all. That empty piece then reaches libjpeg as a fill of zero bytes and corrupts the decode. Every piece the stream hands out must carry real data.

In stage 1, `next` decodes and encodes exactly one iMCU row, taking the index from `rowNext++`, and then returns whatever `s.out` holds. For flat blocks the entropy writer can keep the whole row in its held-back bits. In that case `s.out.size()` is 0 and `next` returns true with an empty piece. The consumer reading on the libjpeg side probably treats that as no data and pads with zero bytes.

I would rather not send back a special empty-but-continue signal and teach the consumer about it. Instead I keep consuming rows inside the same call, in a do-while, until bytes appear or `rowNext` reaches `imcuRows`. The last row ends in a marker, so the final call always yields output. The stage-2 transition and the failure path stay as they are. It still needs checking that `s.out` is cleared per call, since the loop relies on that. A test should use a large uniformly flat image and assert that no piece is empty and that the output decodes to the same image.